The command-line click option of this small tool "clicks" any control whose name matches, even one that is hidden or disabled. A real user could never do that. So a screenshot or test run can show states that cannot really be reached. A click on such a control should fail the run, the same way a click on a missing name already does.

Today Clicca first looks for a PostoCarta with the given name and emits its cliccato signal. If there is none, it looks for a QAbstractButton and calls click(). Otherwise it triggers a QAction. None of these paths checks whether the widget is visible or enabled, so a hidden place or a greyed-out button still responds. I'll look the name up once as a plain QWidget. If it exists but is not both visible and enabled, I return false. Otherwise I use qobject_cast to pick the PostoCarta or button branch. Actions are not QWidgets, so they still fall through to the QAction lookup, unchanged.

That false now has two meanings: no such control, or no click possible right now. So main's error message should say there is no control "da cliccare", and it keeps exit code 2. A test should pin down three things: clicking a disabled button returns 2, clicking a hidden one returns 2, and a visible, enabled one still works.